When a plan is changed while its working thread is copying a file, the thread can still be using the old destination after the change has replaced it. The old destination then goes away under the copy. A destination that is replaced in the middle of a copy must stay valid until that copy is finished.

Today CPlan holds its destination in a unique_ptr, and Destination() returns a raw pointer. The comment says the caller holds Lock() or owns the plan's thread. CSimpleEngine::BackupFile reads that pointer under the plan's lock, then lets go of the lock and spends a long time in CreateFolders and CopyFile. If a change of the plan replaces destination_ during that time, the unique_ptr destroys the old object while the copy is still using it. Holding the plan's lock for the whole copy would block the interface thread. The reapply path will also avoid waiting on the journal's lock for the same reason.

So I am making destination_ a shared_ptr. I am adding a const SharedDestination() that copies it under the lock. BackupFile holds that copy for the whole copy. Destination() still returns the raw pointer for callers that do hold the lock. Every place that assigns or resets destination_ probably still compiles, but each one needs a check. A test should replace the destination during a slow copy and confirm that the copy finishes, or is cancelled cleanly, without touching a freed object.